After a mouse drag selects a block in the tracker view, pressing the selection keys (such as Alt+Shift+Down) grows the selection from the cursor, which sits where the drag began. It should grow from where the drag ended, the way text selection behaves, and keep the drag's start fixed.

When the mouse is pressed, the press handler places the cursor on the first cell and records dragStart_. On each move event, selection_ is rebuilt from dragStart_ and the hit cell, but the cursor stays where the drag began. selectBy then calls extendSelection from the cursor (shown_.line, shown_.track, shown_.column). So a keyboard extension after a drag anchors on the wrong corner. I don't want to move the cursor to the drag's end, because the cursor and the centred view should stay where the drag started. Instead I keep both corners in a member, dragCorners_. The move handler sets it, and the press handler resets it.

selectBy uses the stored end only when the selection is still present and the cursor's line and track still match the drag's start. If the cursor has moved away or a click cleared the selection, it falls back to the cursor. Either way selectBy then resets dragCorners_, since after one step the cursor already sits at the growing end. The header needs the struct and the optional. The test should drag out a three-track selection, press Alt+Shift+Down, and check that firstLine is unchanged, lastLine is one greater and there are still three tracks.